Several source files, this test file among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Initializer lists are hand-aligned into two-per-line columns, and some switch cases are squeezed onto single lines. Running the formatter over these files produces a large diff, and that noise buries real changes in review and in blame. The files should be brought into the shape the formatter produces, so that later formatting checks come out clean. Behaviour and test data must stay exactly as they are.

Today this test file has layout the formatter would rewrite. The include of store/JobFrame.h sits ahead of store/ContactStore.h, though the other includes are in alphabetical order. The people list of seven Person entries is padded by hand so its braces line up in columns. The _data functions chain their QTest::newRow arguments onto long lines. The buttons tuple list packs two entries per line with alignment spaces. A setHandler call with a throwing lambda runs past the limit. None of this changes what the tests do. It is whitespace, line breaking and include order.

The cause is that code was written or edited without the formatter being run, or under different settings. The other files in the same sweep show the same pattern. MainMenus has item() calls longer than the limit. The grid-column and addContact lists in another test are hand-aligned. ToolIcons has one-line case labels and a one-line outline() function. So I treat this as a tree-wide reformat pass, not as a hand fix to one file.

I let the tool produce the result and take what it emits, rather than hand-tuning each spot. Some of its output looks worse than the original. The newRow chains get split so that every leading string literal sits on its own line, while the trailing string, bool and QStringList stay together. That is just how the formatter breaks chains of operator<< after string literals. Fighting it with manual edits or clang-format off markers would bring the drift straight back on the next run. For the buttons list, the tool places one tuple per line. That reads fine, so I keep it. For people, the tool keeps two entries per line and only shrinks the alignment padding. That is acceptable too.

The edge cases are about not changing meaning. Reordering the includes to put ContactStore.h before JobFrame.h is only safe if neither header depends on the other being included first. I expect each is self-contained, but if the build breaks, that is the place to look. String literals must not change. That covers the leading spaces in "  Doe " and " Jane", the empty strings, and the mailto query text with %3F. Row names and the order of data columns must also stay the same, because newRow fills the data columns by position. The lambda that throws EngineError(7041, ...) only moves to a new line. Its message text, which the test compares against r.home.prompt->messages, stays identical.

Beyond this file, the same formatter run should cover the menu builder, the other test with gridColumns() and the addContact calls, and the icon drawing code. I also want to check that the formatter configuration is committed, so contributors and any CI check produce the same output. Otherwise this churn repeats.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still compiles and passes unchanged. In particular, the data-driven detailPaneFollowsEntryType and emailLink rows must produce the same labels and the same opened URLs. The toolbar check must find the same ten buttons with the same captions, tooltips and enabled states. Running the formatter a second time should produce no further changes.